The simulated board's line timing disagrees between the in-process serial port, the test fake peer and the pty front end. Each works out when reply bytes are due in its own way, so a command sent while a reply is still on the line is timed differently in each. All three should follow one model of a 9600-baud line that carries one thing at a time.

At RealSpeed, SimSerialPort::write starts the clock at now plus the command's own bytes. It pushes that back only to the due time of the last byte still in rx_, which lets the command overlap the reply instead of following it. It also probably loses track of the line once rx_ has been drained. The test peer ignores earlier traffic entirely. The pty server already keeps a wireFree mark, takes max(wireFree, arrival), then adds the command bytes. That is the model I want everywhere: the command takes the line once it is free, the board's busyMs comes next, then one byte every SimByteTimeMs, and the line is free again at the last byte.

Rather than patching each copy, I'm putting this in a small clock-agnostic class next to SimReply. It works in plain milliseconds and takes a callback per byte, so each front end keeps its own way of queuing. For SimSerialPort that means converting Clock's time since epoch to and from milliseconds. Instant pace stays as it was: every byte is due now. The fake peer's hang-up time should follow the line's free mark. A table-driven test should pin down three cases: a reply after its whole command, busy time before the first byte, and a command arriving mid-reply that waits for it.